When a parameter is edited from another thread while the oversampled calls for one piece of a host block are running, the calls after the edit read the new settings. That splits frames the chain would have processed together, so one piece is processed with two readings. Every call of a piece should use the settings read at its first call, and the edit should take effect from the next piece.

Today ProcessOversampledBlock hands every oversampled call to ProcessChainPiece, which probably reads the settings again each time before running the chain. The chain keeps frames back between calls (Held) while more calls are to come. So an edit that lands between calls gives later frames a different reading and forces the frames kept back to be processed apart from them. My fix is to let every call after the first, where toCome is below GetRate() - 1, join the frames kept back without reading settings again. For that I add Chain.Continue. It extends Held only when frames are kept back and the new pointers carry on in the same buffers. It completes on the last call or an odd count, and returns false when it does not join. On false I fall back to ProcessChainPiece.

After a successful join I still store the compressor gain reduction into RegistryEntry, but only when the chain is no longer holding frames, so the value reflects frames that have actually been processed. Tests should pin down several things. An edit between calls of one piece must leave that piece on the old settings and reach the next one. Buffers that do not continue, or calls with nothing held, must still be read on their own. Odd counts must complete at once, and the gain reduction must still be published.